The per-sample check in EffectFrameReads::update loads every effect kind's change counter with acquire ordering on every call. It does this even when nothing has changed, which is the common case on the audio path. The idle sample should cost as little as possible. The existing guarantee must hold: a parameter write that lands while a group is being read is picked up on the next sample.

Right now update() fills a local array with acquire loads of fx.changes[k] for every kind and XORs each against changes_seen[k]. Only then does it decide whether anything needs reading. The acquire is there so that the values read_effect_group reads afterwards are at least as new as the counter kept in changes_seen. But that ordering only matters for the kinds that are actually re-read. On the quiet path, where there is no stale group, no new tempo and moved is 0, we pay for kEffectKindCount acquire loads and get nothing from them.

The early scan only needs to decide whether to go further, so a relaxed load is enough there. If it misses a write that has just landed, the next sample sees it. Inside the per-kind loop I load the counter again with acquire, just before the comparison and read_effect_group, and store that value in changes_seen[k]. That keeps the property that a write racing with the read pushes the counter past what is stored, so the next sample reads again. The second load may see a newer count than the scan did, which is harmless. Tests should pin down three things: no re-read when nothing moves, a re-read of only the changed kind after a write, and a second read on the following sample when a write lands during a read. The tempo-driven re-read for Chorus, Flanger and Delay should be unaffected.